The source formatting in the daily-schedule UI and model code is inconsistent. Wrapped call arguments line up under the opening parenthesis, so renaming a variable or function reflows whole blocks. Long conditions break after && while other places differ. Some one-line function bodies and some lines run past the usual width, and include order is uneven. This makes diffs noisy and reviews harder. I want one consistent style across these files: a fixed continuation indent, operators leading wrapped lines, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

In this file, the person list frame (TDSPersonListFrame), wrapped arguments are aligned to the column of the opening parenthesis. The NewAction calls for ActionAdd, ActionEdit, ActionDelete, the sorting actions and ActionPersonSchedule all put their continuation under the first argument. So do the AddPrintEntries call, the customContextMenuRequested lambda, NewDropDownButton and the BannerStep calls. As a result the indentation depends on the length of whatever sits left of the parenthesis, and a rename shifts every continuation line. The two-line conditions in DataChanged end the first line with &&, so the operator linking the lines sits at the far right where a reader easily misses it. The setShortcuts call on ActionPersonSchedule and the grab/convertToFormat line in DragPicture run longer than the surrounding code allows.

The cause is not logic. These files have no single agreed formatting style, or they were formatted under different settings, so they drifted. The sibling files show the same pattern. The workplace list frame has an unsorted include, with ds_workplace_frame.h ahead of ds_view_parts.h, and a weekday table packed two entries to a line. The workplace frame and the person-workplace model put short bodies such as the destructor, NoteLineHeight and the TDSPersonWorkplace getters on one line, and long declarations like AddWorkplace are aligned to the parenthesis.

I will apply one style everywhere and do it mechanically, probably through the formatter the project already runs. Hand edits would drift again. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators, including && and the = of a long initialisation, start the wrapped line. Function bodies always go on their own lines. Includes are sorted, and the weekday table is not bin-packed, so each weekday entry gets its own line. When a call's arguments will not fit after the opening parenthesis, the break goes right after it and the arguments move down together. That is what happens to BannerStep's signature, to DeletePerson in ControlChanged and to the second info->addWidget call. I prefer this to keeping bracket alignment and just trimming the long lines, because bracket alignment is what causes the churn in the first place.

There are edge cases to watch. In ControlChanged, the DeletePerson line with the "%1" message has to stay one string literal; only the whitespace around it changes. Breaking before = in DragPicture must leave `QImage image` as a plain declaration with an initialiser, not a later assignment. The initializer lists passed to setShortcuts and AddPrintEntries keep their elements in the same order, because the order decides which key sequences and print actions appear. The lambda in the connect call keeps its capture and body as they are.

Every file in this area has to be reformatted together, including the workplace list frame, the workplace frame and the person/workplace model source. Otherwise the style stays mixed and the next formatter run makes unrelated noise in other changes. The reordered include in the workplace list frame needs a check that the header does not depend on being included before ds_view_parts.h. It is probably self-contained, but the build will tell.

A test cannot observe formatting, so what I want pinned down is that nothing else changes. The project should build cleanly, and the existing tests and the UI should behave the same: same action names, shortcuts, icons, menu entries and banner text. Running the formatter a second time over these files should produce no further changes, which shows the style is stable.